Drafts and a few report actions leak past the rules they should follow. A template made from business history is stored as an unaudited document, so it appears among the business drafts. "Approve all drafts" also picks it up and answers with a bare "false". The drafts report shows a purchase draft's amount, which is its goods' cost, to users without the cost right. Purchase and price-adjustment drafts made from a report are created for users who may not enter those documents. A customer points reset leaves nothing in the points list. Each of these should behave consistently with the rest of the program.

The drafts list and the batch audit probably choose documents only by their unaudited flag in maincheck. A template made from business history, of a type such as 零售单模板, is also kept unaudited so that it never books anything. It therefore passes the same test and counts as a draft. When "ApproveAllDrafts" reaches it, the posting refuses, and the bare result "false" ends up in front of the user. Marking templates as audited would be wrong, because they would then look like booked documents. I would rather have the drafts list and the batch audit both leave template types out, so they agree on what a draft is.

For that I want a test that makes a template through MakeTemplateFromDocument on the business-history report and then adds one real draft. It should check that the template has no row in the drafts list while the draft is row 1 and the only record. After the batch audit, no message box should appear, the draft should be audited, and the template should still be unaudited with its single detail line. Keeping that line intact matters because deleting from the drafts view must not reach a template either. The journal should report no faults.

The points reset already zeroes qcjf+jf and says so. What is missing is a trace: the points list reads 积分调整 documents, so the reset should write one. It should be audited and not rolled back, carry the negative change, and have "积分清零" as its summary. The existing reset test can simply also assert that "-7.0/积分清零" is found for customer 1.

The drafts report currently shows every amount. For a purchase draft, that amount is what the goods cost. A user without 查看成本及毛利权限 should see "...", just as the drafts list already hides it. A sale's amount is no secret and should still be shown. The test makes a clerk, user 71, with no rights and reads the "金额" column for both drafts. It then grants the cost right and reads the purchase's amount again, expecting 60 for two units at 30. The test deletes any leftover user 71 first so that reruns work, and it restores OperatorName to the super user at the end.

The server methods makejhd_query and maketjd_query build a purchase or a price-adjustment draft from a report's goods query. They should refuse unless the caller holds the right to enter that document. Otherwise a query-only user gets documents they could never make by hand. I would reuse whatever document-right check saving those document types already uses, so the refusal text matches the usual "对不起，您没有此项操作的权限（" prefix. The test logs in over the wire as a user with no rights and sets the date parameter. It calls both methods and expects a server error with that prefix, or a failure if either call succeeds. It also checks that the number of maincheck rows has not changed, so no partial draft is left behind.

Elsewhere I need to make sure that whatever else deletes or lists drafts excludes templates the same way. I also want to confirm that the report template for the drafts report honours the cost right the same way the list does. Two of the new tests are appended at the end of the file alongside the existing DocumentAccountActions fixture, and the template test goes just before DeleteRefusesAnAuditedDraftAndAnotherUsersDraft.